The multipart upload loop has to know what kind of source it is reading from. It asks whether the source is a file, reads from the file in one branch, and slices the raw bytes object itself in the other. For that it reaches into the source's internals through data() and is_file(). Getting the bytes for one part should be the source's own job: given a part, it should hand back that part's bytes, whether it holds a file or bytes. Upload behaviour must not change, including stopping early when a file has shrunk.

Today `PartSource` has `read(length)`, which calls the file's `read` method and raises TypeError if the result is not bytes. It also exposes `data()` and `is_file()`. `upload_parts` branches on `is_file()`. For a file it reads `part.length` bytes and breaks when the read comes back empty. For bytes it either borrows the whole object, when `part.length == parts.size()`, or copies a slice starting at `part.offset`. This means the slicing rule and the "whole object as data[0:n]" shortcut live in the upload loop rather than with the source that owns the data.

I plan to replace `read` with `part(const Part&)`. Without a file it returns a borrowed reference to `data_` when the length equals `size_`, and otherwise a new slice. With a file it keeps the existing read and type check. `data()` and `is_file()` then have no callers, so I drop them. The header needs the transfer header for `Part`. The loop becomes a single call followed by a single check on emptiness. That check is still correct for bytes because no part is empty, so it only triggers for a file that got shorter. I compare against `size_` rather than `parts.size()`. These should be the same value, but it is probably worth confirming the parts are built from `source.size()`.

Parts must still be requested in order, since a file source reads sequentially. I'll note that in the header comment. The tests should pin down four things. A single-part bytes upload passes the very same object. Multi-part bytes slices are correct. A file that shrinks after its size was taken stops the upload early. A non-bytes `read()` result still raises TypeError.